The renderer has no texture table yet. The game needs its 52 start-up images (weapons, the six coloured avatars from every side, the font sheet, the world tiles and the arrow parts) loaded into GL textures. Other code needs a simple way to bind the right one by weapon id, avatar colour or arrow part. If any image is missing, loading must report failure without leaking what was already read. The font, avatar and arrow drawing all depend on these slots being in a fixed, known order, so the order has to be stable and correct.

Today this file is only a placeholder, so nothing fills `texture[]`. The font code already expects the glyph sheet at slot 35. The avatar and arrow drawing expect binders by colour and by part. I have to write the whole module: a fixed table of 52 file names in load order, a loader, and the binders over it.

The order is the contract, so I keep it as one static array indexed by slot rather than building paths from patterns. The weapon slots 0 to 9 are not simply 1.bmp to 10.bmp. Slot 5 is 7.bmp and 6.bmp sits at slot 10, so generating names would get them wrong. Next come the avatars in groups of four per colour (front, left, right, back), starting at 11. Then the font at 35, the three world tiles, the six avatar tops from 39, the arrow pieces from 45, and a system image last. An explicit table makes each slot checkable against its consumer.

For reading, I check that the file opens before handing it to `bmp_read_file`. A missing file then fails quietly with a null return, while a broken file is still reported by the reader itself. `LoadGLTextures` first decodes every image and stops with 0 at the first null. It frees the images decoded so far with `bmp_free`, because otherwise they would stay allocated for the whole run. Only when all 52 are in memory do I generate the names and upload them. That way a failure never leaves half the table built in GL. Each texture gets linear magnification and nearest-mipmap minification through `gluBuild2DMipmaps`, and then all images are freed. The decoded rows are tightly packed, so I set the unpack alignment to 1. With GL's default of 4, any width whose row is not a multiple of four bytes would come out sheared.

The binders are small but have edges. `Texture_set` accepts weapon ids 0 to 9, and anything outside that falls back to weapon 0 instead of indexing past the weapon block. The avatar binders share one helper that takes a first slot and a stride. Front, left, right and back start at 11, 12, 13 and 14 with stride 4, and the top starts at 39 with stride 1. A colour outside 1 to 6, including 0, binds nothing and leaves the current texture in place. Arrows depend on that: they pass colour 0 and draw with whatever is already bound. The arrow binders take an unused int so their signatures match the avatar ones. The upward arrow also serves as the ammunition icon.

Outside this file, the header probably has to declare these functions and `N`, and `texture` and `base` need a home. The font's choice of slot 35 must agree with the table, and it does. I should also check that the window setup calls `LoadGLTextures` before `BuildFont`, because the font binds slot 35 while compiling its lists.

A test should pin the table itself: 52 entries, with the font sheet at 35, the first avatar front at 11, the avatar tops at 39 to 44, and the arrow parts at 45 to 50. It should check that `Texture_set` with -1 or 10 binds slot 0. Avatar colours 0 and 7 should bind nothing, and colour 6 should reach slots 31 to 34 and 44. Finally, with one file missing from the middle of the list, the loader should return 0, free every earlier image, and generate no textures.